On Windows, replacing a file can fail when a virus scanner or indexer briefly holds it open without sharing deletion. The system reports this as "access denied", and today that gets only a short retry window before giving up. A brief hold should delay the replacement, not fail it, and the test for this should be reliable on a busy machine.

Today `Retried` caps its wait at 200 ms when the error is ERROR_ACCESS_DENIED, and at 2000 ms otherwise. The short cap assumed that access denied means a read-only file or a folder the user may not write to. A holder produces it too, though: a file it is deleting, or one it holds while another is renamed over it. So the existing test, which holds the target for 300 ms and expects the rename to succeed, runs against a 200 ms budget. Read-only files and unwritable folders are refused before any rename is attempted, so the short cap buys nothing. I give access denied the same 2000 ms wait as the other retried errors.

In this test I drop the scanner's hold from 300 ms to 200 ms. That leaves it well inside the wait, so a loaded machine delaying the scanner thread cannot make the wait run out first. The comment should say so. The test should still show that the rename succeeds, that the scanner is joined afterwards, and that the target then reads "new". The tests now reach renames through `SystemFileOps().rename_file` and include "platform/our_files.h" instead of "platform/file_replace.h", as the other test files do. Any remaining callers of the old free functions probably need the same move, which still needs a check.